When BLOBs are enabled, the client today asks every device on a server for its BLOBs as soon as it appears. Large frames from cameras nobody is using then cross the network for nothing. Only the camera actually in use should have its frames sent. The camera's connect and disconnect comments should say what they ask for.

Right now INDIClient::newDevice writes an enableBLOB message for each new device through the controller, "Also" when enableBLOB_ is set and "Never" otherwise. That message goes to every connected server, not only the one the device belongs to. So with BLOBs on, every device streams its frames, wanted or not. I'd rather have newDevice tell only its own server "Never". INDICamera::connect then asks for its own BLOBs, and disconnect stops them after sending DISCONNECT.

The request goes through a requestBLOBs on the client. It ANDs the wish with enableBLOB_, so a client configured without BLOBs still always says "Never". The header comments for connect and disconnect in the camera header need to describe this. The existing write test has to expect the exact announcement, the enableBLOB "Never" followed by the DEBUG switch vector. A further test should check that connecting a camera sends "Also" only when BLOBs are enabled.